The window tests cannot exercise the shell's native dialogs through the real bridge. Today they can only trigger events and hold a call behind a gate. They need a way to ask the frontend for a question dialog or an open-file dialog and read back the answer. That way the dialog paths get tested end to end, the way the backend actually uses them.

Right now addTestOperations registers only test hooks for emitting events and for a gate that holds one call until another opens it. Nothing lets a test reach app.shell().frontend's question or openFile. So the dialog code path, with its arguments crossing the bridge and its answer coming back, goes untested.

I'll add two operations next to the existing ones. They take a single JSON object as the first argument and map its fields straight into the frontend's request structs with designated initializers. I'm mirroring how the backend itself would call these, rather than faking the dialogs inside the test, because the point is to drive the real frontend. A frontend error becomes fail(...). For openFile the result is an optional inside an expected, so a cancelled dialog has to come back as JSON null, not a string. Missing fields make at() throw, which is probably handled the same way as other malformed calls, but that still needs a look.

The header comment should mention the dialogs. A test should pin down that the chosen button returns as-is and that cancelling the file chooser yields null.